When a Game Center achievement is completed, the game currently shows nothing, so the player gets no feedback. Each completed achievement should get a banner with its title. It should slide in from the top edge, stay for a while, then leave. It should appear only once, even if the same completion is reported again. Further completions should queue behind it. The banner has to sit above every scene and above any alert that is open. It must not dim the scene, and touches on it must reach the game. An alert opening and closing must not remove a banner that is already on screen.

The alert layer is installed once as the director's notification node, sized to the window, so it already draws over every scene. That makes it the natural place for an on-screen completion banner. Today it holds only the alert's own nodes. When an alert ends, clear() calls removeAllChildren(), resets _showing and _hasField, and empties the button areas. The file also defines its own overlay colours and two helpers. box builds a positioned LayerColor, and fitWidth scales a label down to a width but never up.

I plan a separate CompletionBanner type in its own file. It reacts to a GameCenter's completed achievements and owns its queue and animation. AlertLayer::install creates it with the window size and GuiManager's ipadRatio, then adds it as a child with a z-order above the alert's nodes. Nesting it in the existing layer means I don't need a second notification node.

The banner should look like the alert, so I'll move the shared panel and text colours, the font name, box and fitWidth into an overlay_style header. This file will import them from there. The backdrop, button, field and field-text colours stay local, because only the alert uses them.

The main trap is clear(). If it keeps calling removeAllChildren(), answering any alert would tear the banner out mid-display. So clear() will copy the child list first, because removing children while iterating the live list would be unsafe. It will then remove every child except _completionBanner. The header gets a completionBanner() accessor so the app controller can wire it to GameCenter::instance() right after install, and so tests can reach it. The header comment should say the banner draws above everything and takes no touch.

The test should authenticate a GameCenter that uses a store file in the data dir. It should check that partial progress shows nothing, and that completing Lefty twice and then Space Ninja shows "Lefty" once with one banner waiting. The banner should start above the top edge, and after the slide it should rest in the top fifth of the window. Pixels should show the dark panel over the scene, with the scene itself undimmed beside it. A tap on the banner should reach the game. An alert shown and answered should leave the banner's title and pixels intact. The test's frame() helper needs a dt parameter so the animation can advance.